The "isogons" subcommand reads its options and writes its --help from two separate sources, so the help text can drift away from what the parser accepts. Its options should come from one declared list, in help order, like the "route" subcommand's, so that parsing, checks and help always agree.

Today the isogons request header pulls in cli/cli_options.h, which is probably only needed for TUsageError. That struct is leaving cli_options.h for the shared option-table code, which route and the navigator already use for their error wording. IsogonsHelpText returns a string_view over fixed text, kept apart from ReadIsogonsRequest. Route has moved to a constexpr array of optiontable::TOption rows, each carrying the option's name, value count, reader, value words and help lines. I want isogons to follow the same pattern, not keep its own table or hand-written help.

In the header I include cli/option_table/option_table.h and <span>. I alias TIsogonsOption to optiontable::TOption<TIsogonsRequest> and declare IsogonsOptionTable(), returning a span in --help order. IsogonsHelpText must now return std::string because the text is built from the rows. Any caller that stores that result as a string_view needs a look so it doesn't keep a dangling view. The .cpp needs rewriting against the table, and the area, interval and step checks must still run after the reads. Tests should pin down that every table row appears in the help in order, that unknown or bad values give the shared optiontable wording, and that the --help output is unchanged.